During a full firmware update, the tester restarts between images, and sometimes it restarts again just after the wait has seen it come back. Today, if the next image's run then loses the serial port, gets no answer before the first packet is acknowledged, or loses the port mid-transfer, the whole full update fails at once. That is wrong, because the tester was only restarting. In that case the update should go back to waiting for the tester and send the image again from its start, a bounded number of times. If it still fails, the failure message should say what sent it back to the wait.

Today FullUpdate reaches into UpdateChooser as a friend. It reads `update_`, `runner_`, `run_cause_`, `timings_`, `handover_` and `auto_firmware_progress` directly, and it calls `start_image_update`, `end_update` and `critical` itself. When `on_image_complete` sees a failed run, it calls `fail_at` with the run cause, and the update ends. The same happens when the rebuild of the connection after a wait succeeds and `start_image_update` starts on a port that has already vanished: that run fails too, and the update is over. Because the tester can restart a second time right after the wait reports it back, this is a real way to fail, and nothing about it is actually wrong with the device.

What I want is for an image that comes right after a wait to be able to go back to that wait. The runner already reports a `FlashFailure`. Three of its values, `port_lost`, `no_answer` and `lost_in_transfer`, describe a tester that vanished or went silent. `stopped` and `other` do not, and `none` is not a loss either. I will map only those three to a readable cause and leave the rest on the old failure path. A `return_to_wait` helper handles the return. It refuses when the update is not running, when the phase is not an image, when the phase is 0, or when the phase before is itself an image. That leaves returns only for images that follow a wait. It also stops at `kMaxReturns` (2), so a dead tester cannot loop forever. When it does return, it records the cause, clears `returned_port`, logs the event and appends a line to the chooser. It then steps `phase` back by one and calls `start_wait`, which takes the ended run's handle as the wait handle, and then lets the run go. The order matters here: `start_wait` reads `runner().handle()`, so the release must come after it.

There is a second entry point. After the rebuild, I check the handover's api port before starting the run. If the port is already closed, I return to the wait straight away instead of launching a run that is sure to fail. For the same reason `tester_back` must also reject a port that reports `is_lost()`. A port a restart left behind can still read as open, and without this check the wait would declare the tester back immediately.

When the returns run out, the messages should still explain what happened. The image failure text gets the lost cause and the number of returns. The wait timeout text gets the stored `return_cause` whenever at least one return happened.

Instead of widening the friendship, I am putting what FullUpdate needs behind a small `FullUpdateHost` interface. UpdateChooser implements it privately. The new `let_run_go` needs a runner release, and `end_with_success` and `end_with_failure` wrap what FullUpdate used to do inline. `end_with_success` calls `end_update` before the success box, as before. `end_with_failure` keeps the error handler and the "全更新失败" box. Because the interface is explicit, tests can fake the host. The unused `phase_of` goes away. On the chooser side, the mode check at start should use the tester the user was actually connected to, through `chosen_tester_mode`.

Tests should pin these cases with a fake host. A `port_lost` failure on the second image goes back to the wait, at most twice, and the third such failure fails with the return count in the text. A `stopped` or `other` failure fails at once. A failure on the first image never returns. A port that is closed after the rebuild returns without starting a run. A wait timeout after a return carries the earlier cause. `tester_back` ignores a lost port.